The dialog fit checks catch statics, buttons, check boxes, radio buttons and group boxes whose text is clipped. They say nothing about combo boxes. On the 240 x 320 screen, a drop-down list's longest item, or the text in an editable combo, can be cut off at the drop arrow or run under it, and no test notices. The checks should also fail when a combo face cannot show its longest item whole beside the arrow.

Many combo lists are filled only when the dialog class opens, not by the template. Those dialogs should be opened the way the program opens them, so the check sees the real items.

A combo whose dropped list reaches past the bottom of the dialog should not count as outside it.

Today TextOf handles only controls that draw a text of their own. For any other widget it takes the window text, so a QComboBox is measured the wrong way or not at all. Nothing compares what the combo's face can show with what its list holds. I want CheckTexts to treat a combo's face as text too. The text to judge is the longest item in the list, measured with QFontMetrics::horizontalAdvance. For an editable combo, the text it currently holds also competes for longest. An empty or blank longest text means there is nothing to check, so I return nullopt.

To learn where the text actually lands, I can reason from the style's sub-control rects or I can render. Rendering is more honest across styles. The frame, padding and the way an editable line edit scrolls all vary, and a rect computation would have to guess at each of them. So I build a throwaway QComboBox that copies the real one's style, font, palette, editability and size. I render it once with the longest text and once with nothing. I count the pixels that are dark in the first image (gray below 160) and light in the second, and their bounding box is the text as shown. InkColumns gives the width the text needs. I allow one pixel of slack because a glyph's faint edge can fall either side of the threshold. If the shown width falls short, the text is clipped or scrolled. I also ask subControlRect for SC_ComboBoxArrow. If the ink reaches the arrow's left edge, the text runs under the arrow, and the fault gives that overlap in pixels.

InsideTemplate needs a fix. In a dialog template a combo box's cy is the height of its dropped list, not of its face. A combo near the dialog's bottom therefore reaches past it, yet it is still a control the user must be able to reach. For ComboBox I take item.y + 1 as the bottom, meaning the face starts inside the dialog. Other classes keep item.y + item.cy.

Many lists are empty in the template, because the dialog class fills them in OnInitDialog. Walking those templates with a plain CDialog would check empty faces and pass trivially. So I add DialogOpening, an id plus a factory, to WalkDialogTemplates and to FitFaultsAtBothScreens, both defaulted to empty. When an opening names the template being walked, the walk uses its factory first, ahead of a soft-key bar or a bare CDialog. In that case the soft-key "cannot be made" check is skipped, because the static_cast to DialogWithSoftKeys would be wrong for a dialog the factory made. As with bars, an opening that names no top-level template is reported, so a stale entry does not go silent.

Once this check is on, several templates will fail at the small screen. I plan to widen their combos by trimming label widths, moving lists onto their own row, or widening the dialog. Examples are the DH save form, the projection list, the antenna measuring list, the import format list, and the numeric unit box. Each fix should keep the controls inside the dialog and clear of each other, and the existing reach checks still cover that.

Tests should cover three cases. First, a drop-down list whose long item is cut at the arrow reports the "shows … px of the … px it needs" or "runs … under its drop arrow" fault. Second, an editable combo whose text scrolls past its left edge is caught. Third, a combo whose face fits produces no fault. Another test should confirm that a combo whose dropped height passes the dialog's bottom is still checked as inside, and that an opening with no matching template is reported at both screens.